Sound descriptions made from linear PCM streams lose the sample kind whenever the stream fits version 1. Version 1 has no flags field, so the description gets 'lpcm' with nothing saying whether samples are big-endian, unsigned or float. Reading it back, we assume signed little-endian, and tools like ffmpeg can't make sense of it at all. Every kind of packed linear PCM should survive a round trip through its description and be readable by other movie readers, in version 1 where an older format can name the kind and in version 2 otherwise.

QTSoundDescriptionCreate picks version 1 when the stream has one or two interleaved channels and a rate below 65536. It then writes asbd->mFormatID into the format field and, if there is one, the caller's magic cookie as the 'wave' extension. For linear PCM that means 'lpcm' in a description with no flags. The reader, readFacts, maps 'lpcm' to the stored flags or falls back to signed packed little-endian. So a big-endian, float or unsigned stream comes back as something else, and an outside reader sees a format it does not expect in an old description. The fix is to name the kind the way movie files always have: 'raw ', 'twos', 'sowt', 'in24', 'in32', 'fl32', 'fl64', with the byte order of the wider ones in the 'enda' atom of the codec data.

I don't want a second, hand-written table in the writer that could drift from the reader's switch. Instead I'll pull the reader's mapping into a shared helper. It takes a format, the sample-size field and the little-endian bit, and gives back flags and bits. The writer then tries each candidate, the wider ones in both byte orders, and keeps the first one that reads back as exactly the stream's flags and size. Because it checks against the reader itself, the round trip holds by construction. waveSaysLittleEndian moves up beside the helper and takes a pointer and size, so the writer can inspect the caller's cookie before any vector exists. readFacts still reads 'lpcm' in version 2 from its flags field. It uses the shared mapping for every other case, which includes 'lpcm' in the older versions, read as signed little-endian.

The candidate loop has limits I need to respect. Readers take 'raw ' only for 8 bits, and 'twos' and 'sowt' only for 8 or 16. Those sized formats carry no byte order from the cookie, so only the big-endian pass applies to them. 'twos' at 8 bits has no big-endian flag, so signed 8-bit becomes 'twos' and signed 16-bit little-endian falls through to 'sowt'. The stream also has to be one frame per packet, whole bytes per sample, and exactly channels times bytes per frame. Anything else goes to version 2.

Some kinds no older format names, such as unsigned 16-bit or unsigned 8-bit marked big-endian. These now take version 2 even when the fields would fit version 1. If the caller supplies a cookie, I keep it byte for byte rather than rewriting it. A wide format is then only acceptable when the cookie's 'enda' agrees with the stream's byte order. Without a cookie, a little-endian wide format needs a 'wave' I build myself: a 'frma' atom naming the format, a 10-byte 'enda' set to 1, and an 8-byte terminator atom. Non-PCM streams and streams that fall back to version 2 keep mFormatID and the caller's cookie as before.

The header comments should change along with the code. The create function's comment needs to say which older format version 1 uses and when version 2 is chosen. The 'asbd' property description should note that version 2's 'lpcm' uses its stored flags. The existing test that made a version-1 stereo 16-bit description expected 'lpcm'. It should now expect 'sowt'.

The tests should cover each kind (s8, u8, s16, s24, s32, f32, f64 in both orders, plus the two with no older name) across several shapes: rates around the 65536 boundary, one to three channels. For each, the test checks the version and format written and that the read-back stream matches the input. It also checks that a description rebuilt from what was read is identical. A second test should write movie files with such tracks and confirm that ffprobe names the same sample format and ffmpeg decodes the stored samples, skipping when those tools are missing.